The crash collector's store breaks down on large or unusual input. A very long exception name or first line of reason is kept whole and then shown and grouped on. Regrouping every record holds the store lock for the whole run, so other requests wait behind it. One big record being added also holds up other clients. Names and reasons should be cut to a fixed size while the body stays whole. Regrouping and adding should no longer block other requests for long.

Right now extractException copies body.data.name, and the text of et up to its first newline, into Record with no limit. Those fields feed the lists and the grouping. regroup goes through regroupLocked under mutex_, so one regroup over the whole table holds every other caller until it is done. I will cap the name at kMaxNameBytes (1024) and the reason at kMaxReasonBytes (4096) using clipText. I cut the text rather than refuse the record, so a crash with a long message is still counted and the body keeps the full text. Probably clipText must not split a UTF-8 sequence.

For regroup I will work in batches and let other requests run between them. I add a static summaryOf that computes a RecordSummary without the lock, and writeSummary that writes one row. A separate regroupMutex_ stops two regroups from running at once while mutex_ is taken only briefly for each batch. RecordSummary is only forward-declared in the header. In addRecords, summaries are built before the lock is taken. Tests should check that the cut happens at the exact byte limits, that the backtrace is left intact, and that a query made during a regroup still gets an answer.